Several tests that check a stop or close during a stuck request also assert how fast the program ends, using wall-clock bounds of a few seconds. On a slow or busy machine these bounds can fail even when the behaviour is right, and they do not prove the real point: that the stop, and nothing else, is what ends a run stuck on the service. These tests should check correctness without fragile timing. They should be built so that a run which ignores the stop can never finish in time by some other route. Speed is a matter for benchmarks.

Today `StopWhileARequestWaitsOnTheServiceEndsAtOnceWithZero` has the stalled endpoint reply with a head promising 100000 bytes and then a single `[`, and nothing more. It sends SIGTERM, expects `finish()` to return 0, and then requires that under 3 seconds passed since the signal. `AStuckLotteryHoldsUpNoOther` has the same 3-second bound. In other suites there is a 15-second bound in `EveryRequestInFlightEnds` and a 10-second `QElapsedTimer` check in the store upgrade test. These bounds measure speed on whatever machine runs the tests. They are also the only thing that tells "the stop cancelled the request" apart from "the request gave up on its own". A silent connection can end through a request timeout, after which the run exits with 0 anyway.

If I simply drop the bounds, the stall test loses its meaning, so I have to close the other ways out. The stalled reply should keep trickling, a byte a second, across the full 100000-byte body. That way no idle or inactivity timeout fires, and the body will not finish for hours. I also set `PLANDESK_REQUEST_TIMEOUT` to 3600 in a copy of `demo_password` for this program, so the request's own deadline sits far past anything the test waits for. Then, if the stop does nothing, `finish()` can only return through its hang guard, and that fails the test. Paced delivery depends on `RawReply` accepting a per-byte delay as a third field. The raw server may need to learn that, and I should check that it honours the delay and still closes cleanly when the client drops the connection.

I prefer this to raising the bounds. A looser bound is still a timing guess and still cannot tell cancellation from a timeout. Keeping the response structure and checking elapsed time on a monotonic clock does not help either, because the flakiness comes from machine load, not from the clock. The `<chrono>` and `<QElapsedTimer>` includes become unused where their only users go. The store upgrade test keeps its `start_up.reset()` with a comment saying that how soon the stop takes effect is measured elsewhere.

What the tests should pin down is the exit code 0, empty output and an intact store after SIGTERM while the request is mid-reply. The test must hold for both `/chkuser.asp` and `/getsj.asp`, with the stop as the only possible cause of the run ending.